The C++ sources and tests have drifted from the project's clang-format style. Access specifiers sit at column zero, short case labels share a line with their body, initializer lists are packed several entries per line, and some lines run past the column limit. A format check or a plain reformat of these files would show diffs. Bring the sources into line with the formatter's output so style stays consistent and format checks pass, with no change in behaviour.

In this test file, PrintTo puts the NoBinding and Error cases on one line each, with the output and the break after the label. The ParseHotkey table also has one entry whose key string is built from three adjacent literals ("\xC2\xA0", then "Ctrl…+…", then "K…"), and all of them sit on one line. The formatter breaks a short case onto separate lines for label, statement and break, probably because it is set to disallow short case labels on one line. It also seems to put each piece of a concatenated literal on its own line. I'll take what the formatter produces rather than hand-tune it, so later format checks stay clean.

I have to be careful with the split literal. Adjacent string literals concatenate, so moving the pieces onto separate lines leaves the bytes the same. The split between "\xC2\xA0" and "Ctrl" also has to stay. A hex escape takes every hex digit that follows it, and C is a hex digit, so joining them would absorb that C into the escape and change the string. The same run-through goes into the other sources and tests: access specifiers indented, packed initializers split or rebalanced, long calls wrapped. The existing tests should pass unchanged. The only check worth adding is that the formatter reports nothing left to fix.